Pruning old bundles deletes whole folders with remove_all while state_lock is held, so readiness confirmations and window commands stall on slow deletions. Staging also clears the target folder and publishes it outside the lock, where a prune could hit it. Deletions should happen after the lock is released.

Today prune_bundles walks "b" and calls remove_all on every folder the state does not name, and both callers run it under state_lock. stage_update also calls remove_folder on the target and renames staging into place before it takes the lock, so a prune can slip in and remove the fresh bundle. My plan is to split the work. Under the lock, each doomed entry gets one rename to a hidden ".gone-" name: it starts with "." so it can never be a bundle id, and it does not end in ".part", so the next prune still sweeps it up if the deletion never finishes. The recursive delete happens after the lock is released. I rename only after the directory listing ends, so the new names cannot show up in the same walk. If no entropy is available, or the rename fails, I delete the entry on the spot, because a leftover under the real name could later be swept away together with a bundle published under that name.

Callers have to change too. stage_update should publish and record the bundle under one lock and delete afterwards. confirm_ready probably needs a remover callback. Tests should check that the folders handed to that remover are hidden names in "b" that still hold their files, that the lock is free when deletion runs, and that a later prune clears anything left over.